The demo's greeting (who it is from, the wish, and who it is for) is fixed, and the command line accepts only on/off flags, so nobody can personalise it. I want --from, --wish and --to, each taking the following word as its text. A name or wish with spaces or quotation marks should arrive as the person typed it, split the way Windows splits a command line. Giving one of these options with nothing after it, or with another option right after it, should be refused rather than silently ignored.

Today SplitCommandLine flips its quoted state on every double quote and copies every other character straight through. A quote can therefore never reach a word, and a backslash before a quote stays as a literal backslash while the quote still toggles. That did no harm while every option was a plain flag. Once a word becomes free text, though, `--to "say \"hi\""` has to yield `say "hi"`. ReadCommandLine also knows only flags, so `--to anna` would be refused as an unknown word.

I'll make splitting follow the Windows rules rather than invent simpler ones, because a Windows user types to those rules. A run of backslashes is halved only when a quote follows it. An odd run turns that quote into a literal character, and an even run leaves the quote to toggle quoting. Anywhere else, backslashes are copied as they are, so `a\\b` stays with both backslashes. For reading, text options are matched before flags, and the next word is taken only if it exists and does not start with `--`. That rejects `--to --fullscreen` instead of greeting someone named "--fullscreen". When the text is missing, the option becomes the refused word (unless one is already recorded) and textMissing is set, so the refusal can say what was wrong.

Elsewhere, ProgramCommandLine gains a list of text options with a count. The text pointers point into the split storage, so AnswerCommandLine can no longer keep that storage in local vectors. The caller has to own it and keep it alive while the greeting is in use. The Pocket PC entry point should convert to UTF-8 so that a character the font lacks can be named properly. The fuzz harness must stop trapping on quotes inside words.

The test should split a real command-line string and then read it, so quoting and option handling are checked together. It should cover a plain word next to a flag, a quoted option and quoted text with a space, escaped quotes, backslashes away from any quote, an even run of backslashes before a closing quote, `--to` as the last word, and `--to` followed by another option. In both refusal cases the target pointer must stay untouched.